The keyword scanner's cheap "may a keyword begin here?" tests pass far too many positions in two cases. A live keyword of exactly three bytes lets through every position that starts with its first two bytes, whatever the third byte is. When the fingerprint test is used with long keyword lists, the eight buckets fill up and the test stops ruling much out. Both cases send many positions to the slower exact lookup. I want these pre-tests to reject more non-matching positions while never rejecting a real match, so scans over large keyword sets get faster.

Today `MayBegin` ORs two branch-free bit lookups. `m_shortPairs` holds the pair b0 b1 of every live keyword of at most three bytes, and a one-byte keyword sets every pair it begins. `m_quads` is a hashed set of the first four bytes of longer keywords, indexed by `(head * 0x9E3779B1u) >> (32 - kQuadBits)`. A three-byte keyword is therefore filtered only on its first two bytes. If that pair is common in the text, which is likely for short keywords, almost every occurrence of the pair passes `MayBegin`, even though the third byte rules most of them out. The fingerprint test has a similar weakness. It deals the keywords into `kFingerprintBuckets` (8) buckets and keeps per-offset, per-nibble bucket bits in `m_fingerprints[offset][half]`. With many keywords, each bucket's bits become nearly all set, and a position survives whenever some bucket survives.

For three-byte keywords, I want to test all three bytes. The cheapest way is to hash them into the existing `m_quads` bitmap rather than adding a third table. That adds one load to `MayBegin` but no new cache footprint beyond the 2^17-bit set already there. I factor the hashes into `QuadBit` and `TripleBit`. `TripleBit` takes `head & 0xFFFFFF`, so the byte after a three-byte keyword does not matter, and it uses a different multiplier (`0x85EBCA6Bu`). With separate multipliers the triple and quad bits for related inputs fall in unrelated places instead of reusing the same pattern. Sharing the table raises its fill a little, but only with the number of three-byte keywords, and a false positive here only costs a trip to the exact lookup. `m_shortPairs` then covers only one- and two-byte keywords, and the comments on the table and at the top of the file have to say so.

For the fingerprints, I add a second deal instead of more buckets. The vector kernel's per-nibble byte sets hold eight bits, so eight buckets is a hardware-shaped limit. A second, independent assignment of the same keywords to buckets makes a position pass only if it survives in both deals, which cuts false positives when one deal is crowded. I order the second deal by the bytes from the third on, so it splits keywords that the first deal grouped together. The tables become `m_fingerprints[deal][offset][half]`, with `kFingerprintDeals` 2 as the maximum. `m_fingerprintDeals` records 1 or 2, and I use two deals only for lists of more than 32 keywords. `Fingerprint` keeps `deal = 0` as its default, so existing callers still get the first deal unchanged. A vector build that checks only the first deal stays correct, just looser, because each deal on its own is a superset test.

Edge cases come first. A three-byte keyword near the end of the text must still be found. That depends on how `head` is filled past the NUL, which needs a look in the scan code, but masking to 24 bits should make the fourth byte irrelevant either way. One-byte keywords must keep setting all 256 pairs. Two-byte keywords must stay in `m_shortPairs`. Keywords of four bytes or more are unchanged.

The build side has to change as well, probably in the index construction. Three-byte keywords set their `TripleBit` in `m_quads` instead of a pair bit. The second deal has to be computed, with its byte sets filled, and `m_fingerprintDeals` set. Any scalar fingerprint check should AND the results of both deals. The scan kernel also needs a look to decide whether it reads the second deal.

Tests should cover these points. A three-byte keyword is still found at the start, the middle and the very end of the text. A text full of its first two bytes followed by other third bytes mostly fails `MayBegin`. Every keyword length is still matched. With more than 32 keywords the fingerprint path still finds every match, and scalar and vector builds give identical results.